Today a text can be saved only when every line is already held in memory as one vector. A large output, such as a long report, therefore has to be built whole first. Saving should be able to accept the lines one at a time as they are made, so memory use stays small. Giving up partway must leave the target file as it was.

Right now the header offers SaveTextFile, which takes a complete std::vector of lines, and SaveBinaryFile for raw bytes. In the implementation, SaveThrough already divides the work two ways. One path builds the whole content for a target written in place, such as the standard output or a descriptor. The other streams into the temporary file of a replaced target, which ReplaceFile then moves into place. The streaming path exists, and SaveTextFile already uses it, but only after the caller has handed over every line. I will add a line-producing variant. It takes a callback, produce, that receives a writer, and that writer adds the CR LF after each line. Producing line by line rather than taking an iterator fits generators that can fail partway.

For a replaced file, each line goes straight into the temporary file. Whole-text targets such as a device, a pipe or the standard output still collect everything and write once at the end. The text callback in SaveThrough must now be able to report failure when produce gives up, so its comment and the switch over Target kinds need updating. The StandardOutput case now shares a branch with the others. If produce returns false, the temporary file is removed and the target is left untouched. Tests should cover three things: an abandoned produce leaves an existing file unchanged with no leftover temporary file, the output matches SaveTextFile byte for byte including CR LF, and a write failure is reported.